Settings live in several small files (config, colours, networks, download folder, home, bind address, desktop notices). Today each one is read and written on its own, so nothing treats them as one set. The program needs one place that holds the whole set in memory. Saving should rewrite only the files whose contents changed, except when the set-up window saves, which writes its own files in full. Other parts of the program should be told exactly once per real change. A load followed by a save must leave every file byte-for-byte as the program originally wrote it.

The per-file code already knows the formats. The config reader gives an AppConfig. The colour and window-size lines give a ColorSettings. networks.txt gives a NetworkSettings, whose UDP port comes from the group letter. read_down_dir resolves the download folder. write_down_dir does two jobs at once: it decides the folder (the typed folder with a slash if it exists, otherwise "<data folder>/down/") and writes downdir.txt atomically. I want a single settings value built from all of these. A save function then takes the previous value, the next value and a scope. Beside it sits a store that holds the current value, commits new ones and emits a settings_changed signal.

Two things in the current code get in the way. First, choosing the download folder cannot be done without writing it, and a save that compares before and after needs the chosen folder as a value. So I split out choose_down_dir as the pure decision and leave write_down_dir as a thin wrapper that calls it and writes, so existing callers behave as before. Second, the per-file structs have no equality. Deciding "changed or not" needs it, so AppConfig, ColorSettings and NetworkSettings get defaulted operator==. Comparing structs is simpler and more exact than keeping dirty flags by hand, because a flag can be set even when the user typed back the old value.

There are two save scopes. A plain change writes only the files whose part differs. Saving from the set-up window writes its four files whole (config, colour, networks, download folder), plus any other part that changed. The saved value reports which files were actually written through networks_read and colors_read. After a set-up save, networks_read should be true. After a change that touched only home, it should stay false.

Edge cases I want covered. A commit whose value equals the current one must not emit the signal and should not write anything. A download folder that no longer exists must fall back to "<data folder>/down/" when committed. The stored value has to be the corrected one, not what the caller passed in, because other components will act on that folder. The signal should carry the new and old values, in that order, so listeners can compare them. Loading from an empty data folder gives the defaults, for example a max_msg of 30. Text must stay CP949 with CRLF line ends. downdir.txt keeps having no line end.

The tests should pin these down in the existing config-file test class. For the round trip, I write every file in the program's own format and load them. Then I check a few decoded fields: the Korean identity, port 6716 from letter F, the four panel sizes, and the arrival notice read from desktop.txt. I delete the files, save with the set-up scope from a default "before" value, and compare every file's bytes with the originals. Reloading should give an equal value. A data-driven test checks exactly which files appear after changing only home, under each scope. A third test uses QSignalSpy on the store to cover the no-op commit, a single emission, the corrected folder, the old and new values in the signal, and the new first line of config.txt.

Beyond this test file, Settings needs to be registered as a metatype so it can be sent through the signal and read back with value<Settings>(). The callers that now write files one by one probably need to move over to the store, and that still needs a look.